The print dialog's tests cover the main flows but leave most of its logic unchecked: what settings a first start gives, how missing or malformed stored values fall back, the inch/centimetre conversion of margins, the report on a bad page number, how font styles are read back, whether font choices are stored at once, how pattern tokens expand, and how the header/footer position boxes cycle. The custom-pattern test also skips the real typing path. I want these behaviours pinned down by tests so that regressions in saved preferences or printed headers are caught, and the tests kept short and readable.

Today the custom-pattern test picks the custom entry, calls ComboBoxClick, then sets the edit text with setEditText and calls ComboBoxKeyDown by hand. That skips what a user does: read the instructions, type into the line edit, press Enter. I rename it to customPatternIsTypedUntilEnterAndSurvivesARestart. It should check the three-step message the dialogs sandbox records, that the combo box is editable while typing, that a real Return key click on its lineEdit ends editing, and that the list still holds 9 entries afterwards. The restart and font checks that follow stay as they are.

The header-ink test draws the page into an image and walks every pixel to build a bounding box. The preview tests have their own inkPixels loop doing much the same scan. Rather than keep two copies, I draw the page and take its ink box through a shared page-test helper that both files can include, passing the same 1000 by 1300 image and 0.2 scale. The assertions against the body rect, with the 50-pixel printable-area offset, stay the same. I also drop the teal miniature check from this file; it tests the preview widget's colour, not the form's logic, so it probably belongs with the preview tests. The range-and-copies data rows become single lines under a clang-format guard, and the comparisons use QTEST, so the fetched documents and pages columns go away. The pages size is cast to int so it matches the int column.

Most of the new work is in the settings layer. On a first start LoadPrintSettings should give inches, no header or footer lines, and both positions at 2. A default PositionFonts has no fonts until it is loaded, and after loading, position 6 holds a default PositionFont. For malformed input I write raw entries through SettingsStore. CMCB=1 with INCB=0 means centimetres. HLCB=yes is not a tick. LMED=2.5 stays as text. With both LFCB and RFCB set, only one position may win, and I expect 0. An unreadable RHSZ=big gives font 3 its default.

Length conversion goes through Lengths::Convert with QLocale::c(). It should give two decimals in both directions ("1.00", "25.40"). Text that does not parse should come back unchanged, including "1,5", because a comma is not grouping there. ReadPageNumber should report "x is not an integer.", put the fallback back, select it, and raise no message for a valid number. Stored style names read back exactly. Anything else, even lower-case "bold", falls to bold italic (3), and saving writes the canonical name.

For TFontForm I check that changing size and style updates fonts() at once, without waiting for OK. OK should then fire OnFontsChanged exactly once. ExpandPattern needs a fixed date and a British locale. Tokens must be case-sensitive, so ".PAGE" stays literal. The ".empty" token must vanish inside text. And ".page" must expand before ".numpages", so ".pages.numpages" gives "2s8". The long time format may add a zone name, so for patterns with ".time" I only check the prefix. Last, the position boxes. Clicking the ticked box again moves on to the next position, wrapping from right to left. Clicking another box selects that one. The label, the combo text and editedTag (footer positions offset by 4) must follow.

A small store() accessor over SettingsStore::instance() keeps these tests readable. Still to check: that the sandbox resets the store between tests, so that stored values do not leak from one test into the next.